The emulated machine has no keyboard, mouse or joystick. The ACIA page at the keyboard and MIDI addresses is an inert register page: writes land in memory and reads return them, so TOS never hears back from the keyboard processor. Nothing typed or moved on the host reaches the ST, and the keyboard processor's clock cannot be read. Wanted: real ACIAs wired to an emulated keyboard processor. Host keys, mouse and joystick should come through it, and its clock should start at host local time. Save states must carry this state, and input must be scriptable for repeatable headless runs.

Today the Machine constructor registers acias_ with the I/O dispatcher as a RegisterFileChip over AciaLayout(), in the same way as the shifter. It is a plain RegisterFile. SaveState writes its bytes into the "REGS" section next to shifter_'s, and LoadSections reads two RegisterFiles back and copies both into place. So the ACIA page only stores and echoes bytes. A reset command or a status request the CPU writes goes nowhere, and no byte ever arrives to be received. That is why input does nothing: no part of the machine models the keyboard processor or the serial link to it.

I am replacing the register page with an Acias object and an Ikbd object owned by Machine, and I am connecting them through the ACIA's wiring struct. It holds plain function pointers plus a context pointer rather than std::function, which keeps the chip self-contained and cheap to call, so each callback casts the context back to Machine. Transmit forwards the byte to keyboard_.Write. The interrupt line drives mfp_.SetInputLine on kGpipAcia, inverted, because the GPIP input is active low: asserted means the line is pulled to false. Reset calls keyboard_.MachineReset. Both chips get PowerOn before the ACIA is registered as an AciaIoChip, so their first state is defined before any access can happen.

For the other direction I am not letting the keyboard push bytes whenever it likes. A scheduler hook, keyboardTick, calls a Machine::KeyboardTick. That calls keyboard_.Tick() and hands at most one byte to acias_.Receive, with a negative return meaning there is nothing to send. Timing stays on the frame scheduler, which already drives sound the same way, so runs stay deterministic. That matters for the scripted-input path, where the same script must produce the same run.

Save states must carry the new state. Acias and Ikbd each save and load themselves right after the YM synth, and LoadSections chains their Load calls into the same short-circuiting condition, so a failure in either one rejects the whole state. The "REGS" section shrinks to the shifter alone: one RegisterFile is read, and on commit it is copied into shifter_. This changes the layout, so older save states with two register files in REGS will no longer load. That seems acceptable because the ACIA bytes they held had no meaning. The header has to declare acias_ and keyboard_ and KeyboardTick, and drop acias_ from the leftover RegisterFile list. The app needs to set the clock and feed host input each frame, and the SDL map needs the full set of scan codes.

Tests should pin down the round trip: a byte written to the ACIA data register reaches the keyboard processor, and its reply comes back through Receive, with the MFP GPIP line going low while the interrupt is asserted. An ACIA reset should reach keyboard_.MachineReset. A save taken mid-conversation should restore to identical behaviour. Loading a state where the ACIA or keyboard section is damaged should return false and leave the live machine unchanged, because commit is false on the checking pass.